Choosing I/O Monitoring from the main frame does nothing today, because its menu entry is still wired to a placeholder. Users need it to open the I/O monitoring tool, and the tool's own buttons and signal-choice controls should work once it is open.

In g_MainFuncDesc the row "ApplFrameMgr::IOMonitoring_CB" still points at PendingCallback, so the action does nothing. The neighbouring rows such as ThroughCAN and PictureOutput already go through FrameTrampoline into an ApplFrameMgr member. I am following that pattern and not writing a free function. I am adding ApplFrameMgr::OnIOMonitoring, which wraps m_pcoDocument->IOMonitoring() in guarded the way OnFactoryDefaults does, and I am mapping the row to FrameTrampoline<ApplFrameMgr, &ApplFrameMgr::OnIOMonitoring>. The AlignmentCheck and BackgroundAnalysis rows stay pending.

Opening the window only helps if its controls respond. So in kToolCallbacks the CIOMonitoring rows (Hide, Track, Print, Freeze, Run, MouseButton, TrendTimer, XScrollMove) and all the CIOSignalChoice rows need to point at the real static callbacks. Show_CB keeps using SharedShow_CB. The tool-callback test currently expects the Hide_CB row to be PendingCallback after RegisterToolCallbacks(). It should now expect &CIOMonitoring::Hide_CB, which means it needs the CIOMonitoring header.